The SSE2 stereo biquad path steps the left and right channels exactly as two scalar BiquadState steps would, but it never flushes denormals. The VazirEru filters do flush their outputs, so they cannot use this vectorised path without giving different results from their scalar version. The two paths should agree. Each lane should be able to reproduce the scalar step with the VazirEru denormal flush applied, bit for bit. Existing callers that rely on the current unflushed behaviour must keep getting exactly what they get today, without touching their code.

Today StereoBiquadLanes holds b0..a2 broadcast into both lanes and packs the two channels' x1, x2, y1, y2 as (left low, right high). It computes b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 in the same left-to-right order as the scalar direct form I, then shifts the memories. On destruction it stores the memories back to the two BiquadStates. There is no flush anywhere. That is correct for callers that want the plain step, but it is wrong for the VazirEru filters, whose scalar step zeroes tiny outputs.

I want one implementation with a compile-time switch, not a copied struct or a runtime bool in the hot loop. So I turn the struct into a class template with a bool FlushDenormals parameter defaulting to false, and handle the flush with if constexpr inside step. The false case then compiles to exactly the current instructions. To keep existing code unchanged I add an alias, StereoBiquadLanes, for the false instantiation. Every current use keeps compiling and keeps its behaviour, and the VazirEru code can ask for the true variant. The constructor, deleted copy operations and destructor only need renaming.

The flush must match the scalar flushDenormal exactly. As I read it, that function returns 0 when −threshold < y < threshold and y otherwise, and I use denormalThreshold for the threshold. In SIMD I build a mask from cmplt(y, threshold) AND cmpgt(y, −threshold), then andnot the mask with y. Several edge cases matter here. NaN makes both ordered comparisons false, so NaN passes through, the same as in the scalar comparison. Both bounds are strict, so a value exactly at ±threshold is kept. Zeroing through andnot gives +0 even for a small negative y. That is the same as the scalar flush only if it returns a literal 0.0 rather than something that keeps the sign. I still need to check that, along with the exact inequality form used there. The flush has to happen before y enters y1, so the flushed value feeds back into the recursion, as it does in the scalar code.

Other files need attention too. The VazirEru filter code has to switch to the true instantiation where it wants the vector path. I should also confirm that denormalThreshold is visible from this header in the FilterIIR namespace.

Tests should feed the same input to the scalar step with flush and to the flushing lanes, and require bit-identical outputs and stored states for both channels. The input should include a decaying tail that crosses into the threshold region, values exactly at ±threshold, a NaN, and different signals per channel, so that a lane mix-up would show. A second test should confirm that the default alias still matches the unflushed scalar step bit for bit.